Formatting a page currently changes what the page means. Every node in the subtree has its source produced again, so comments, CDATA sections, declarations, JSP blocks, custom or case-sensitive tags and character references in text can come back different from what the author wrote. HTML texts are also re-wrapped in a way that may alter them, and formatting already formatted output does not reliably leave it unchanged. Formatting should change only tag case, where the new tag reads back as the same element, and the white space of texts. Everything else should keep the page's bytes. The result should be stable when formatted again, and the cost per node should not grow with nesting depth.

Today `formatDescendants` walks the whole subtree. It calls `_formatOwn` on every node, and for a leaf that means producing its source again from its data; for an element it regenerates the tags. It also calls `spaceChildren` on every element, collects the texts, and afterwards calls `layOut` on each one. In the HTML document, `layOutWrapped` and `wrap` break the regenerated source at spaces past the column limit. Nothing in that walk knows which level it is in, so each text probably has to find its own depth and plain state by looking upward.

The root cause is that "format" has been treated as "regenerate". Regeneration is not faithful for many kinds of content. References in text get re-encoded. JSP code, comments and declarations get rewritten. Tags the reader could not type, such as tag-library names that are case-sensitive, get re-cased. Regenerating an end tag can even move text into or out of an element. I can't fix this node by node, because some of that content simply cannot be reproduced from parsed data. So the rule becomes: keep the bytes by default, and rewrite only what is provably faithful.

For nodes, the default `_formatOwn` in Node will do nothing. Element's override asks `_hasReproducibleTags` before it touches anything. That check turns down untyped elements in the HTML document, JSP elements, tags with a format error, and tags whose attributes would not read back the same. When the check passes, the override rewrites the start tag, and the end tag only if the written end tag is a regular one. A tag that was omitted stays omitted. The `_startTagClosing` change keeps the empty-tag flag in every format, so a self-closed tag does not lose its slash. Server-code elements are skipped whole, children included. If the root itself, or any of its ancestors, is a script block, the whole call returns without doing anything.

For texts, I will replace the post-pass with an explicit stack of `Level` records. Each record carries the parent, the next child to visit, the written-indent count, the indent level after the last child, the depth and the plain flag. That makes the work per node constant regardless of depth. HTML texts go through `layOutSpace`, a pure static function. Each white-space run becomes one space, or "\r\n" plus indentation when the run held a line break or the line has reached `columnLimit`. The line is counted in bytes, without the indentation. A run that ends the text uses `endIndent`, so a closing tag lines up with its parent. Only indent elements whose start tag is written count toward depth, so an implied TBODY adds no level. PRE and TEXTAREA keep their white space. No characters other than white space are added or removed, so the tree reads back the same. Non-HTML documents keep `spaceChildren` and `layOutGap`, now driven by the level.

Tests should cover several things. Formatting twice must give identical output. JSP blocks, comments, CDATA and entity references must stay byte-identical. A custom tag's case must be kept. Omitted end tags must stay omitted. PRE content must be untouched. Wrapping at the limit must indent correctly, including the end indent before a closing tag. A table with an implied TBODY must not gain an extra indent. A very deep nesting should format without recursion trouble.